A liquid brine with almost no salt should behave like pure water near its density maximum. Today, at 1 bar and 1e-7 wt % salt, its density stays flat at 1000.0325 kg/m3 from 0 to 4 °C. Pure water (IAPWS-95) grows denser over that range and peaks near 4 °C. The near-fresh liquid should follow water there, while saltier brines still grow lighter on heating.

Below about 4 °C the one-phase liquid of a nearly salt-free brine comes out pinned. It is held no lighter than the hotter bubble-point liquids of 1–4 °C, so it reads a flat 1000.0325 kg/m3 instead of rising from about 999.84 at 0.01 °C to about 999.97 at 4 °C. The cause is probably a guard meant to keep density falling with temperature. That holds for real brines but not for water below its density maximum. The fix is probably to scope or relax that floor when the liquid is close to pure water. Removing the floor everywhere would risk the ordering it protects in saltier fluids, where density must still fall monotonically. Related vapour-side work makes the dilute surface vapour equal steam below water's critical point, and the dilute liquid should likewise defer to water.

The test uses calculateFluidDensity at 1 bar with 1e-7 wt %. At 0.01 °C it expects kOnePhase and a density within a relative 1e-4 of the IAPWS value. At 4.0 °C it expects a density within a relative 1e-4 of IAPWS, and more than 0.1 kg/m3 above the 0.01 °C value. It also guards the other side: at 0.05 wt %, density must strictly fall at every 0.5 °C step from 0.01 to 12 °C.